Lists sorted by a name that isn't unique can come back in a different order from one run to the next. This happens with suppliers by company name, articles by type name, document types by their order field, and types by name. Rows sharing the same name or order value can swap places, which makes benchmark and test results and the editor's combos and lists unstable. Every such list should have a fully deterministic order, with ties always broken the same way.

The SQL strings in this file sort on columns that need not be unique. FORNITORI_SQL sorts on c.ragione_sociale, ARTICOLI_SQL on t.nome, and the first two COMBO_SQL queries on nome and ordine. Two suppliers with the same company name, or many articles sharing one tipologia name, have no defined relative order. SQLite may return them in whatever order its plan produces, and that can change with indexes or data. The other COMBO_SQL entries already sort on id_causale, id_modalita and id_mezzo, which are probably unique keys, so they are fine as they are.

The fix is to add the row's own key as the last sort term: c.id_cliente, a.id_articolo, id_tipologia and tipo. Each of these is the column the query already selects first, so the tie-breaker costs nothing and keeps the primary ordering users see. I prefer this over changing the sort column to the id, because users expect alphabetical lists. I also prefer it over collation tricks, which would not remove ties anyway. The strings must keep matching what the application actually runs. So the same tie-breakers go into the editor's query builders (query_clienti_predefinita, the search and Text4/Text40 handlers, query_tipologie_fattura, the article loaders) and the parallel copies in other benchmark files. Otherwise the benchmarks would measure a different plan than production.

A test should insert two rows with identical ragione_sociale, or identical tipologia names, with ids in reverse insertion order. It should then check that results come back ordered by id within the tie, every time.